When the water model refuses a water or fails to solve it, the error only says which broad category went wrong. Very different problems share a category: a calcium of zero, a background salt out of range, an alkalinity the hydroxide alone exceeds, and a negative balancing sodium. The values involved exist only inside the English message text. As a result the Japanese screens can only show a generic sentence covering every case. Errors should carry exactly which check failed, for which input, with the value given and the bound or value reached, so that callers can word each problem precisely.

Today a WaterError is built from a WaterLimit and a message. Callers get Limit(), Ph(), IsRefusal() and what(). Limit() is one of Temperature, Total, IonicStrength, Ph, CarbonDioxidePressure or Convergence. The UI's ProblemText switches on that value and prints one fixed Japanese sentence per category. For Total, that sentence lists every rule at once: carbonate, calcium and alkalinity above zero, and NaCl at least 0 and below 1.2 mol/kgw. The user is never told which of them was wrong.

The category is simply too coarse. Total covers a total that is not above zero, a measured amount that is negative, a background NaCl outside its range, an alkalinity that leaves no carbonate, and a charge balance that needs negative sodium. CarbonDioxidePressure merges two different refusals. In one, the alkalinity is more than any water of that pH can hold under 1 atm. In the other, the solved water itself would hold CO2 above 1 atm. The numbers that would tell these apart live only in what(). The existing test even recovers the alkalinity limit by running stod on the message, which is a sign that the data belongs in the error itself.

I plan to replace Limit() with Reason(). It returns a small record holding a WaterReasonCode, the value given, the limit, the value reached, and an AmountInput saying which amount was at fault; all of these except the code are optional. I could add more enum members to WaterLimit, but that still loses the numbers. Parsing the message is fragile and ties the UI to English wording. A separate exception type per reason would break the single WaterError that RunWaterSweep hands to its refusal callback and that UncomputedPhs runs hold. One type with a richer reason keeps all those paths working. The test helper ErrorOf now builds its placeholder as WaterError({}, "none"), so the reason needs a sensible default.

Several edge cases need care. A NaN temperature must still be recorded as the given value, so the test accepts a NaN there by checking isnan on both sides. A NaN total carbonate maps to AmountNotPositive with AmountInput::TotalCarbonate. A NaCl outside its range gets BackgroundOutOfRange with no amount, because it is not one of the amount inputs. For ionic strength, the limit should equal kMaxIonicStrength and the value reached should be above it. For CO2 at a pH, the value reached is compared against kMaxLogCarbonDioxidePressure. For the alkalinity above 1 atm, the limit should match the most the message names, within 1e-5 relative, and the value should be the 3e-3 given.

The wider enum touches other code. KindOf in the command tests switches on the code and now needs a default branch. Its expected kinds split "total" into "amount not above zero" and "no carbonate left", and "CO2 pressure" partly becomes "alkalinity beyond 1 atm". The UI's ProblemText and the unreadable-number text move into a shared water wording module that can use the new fields. Every throw site in the water code must fill in its reason, and the analysis tests need the AmountNegative and BalancingSodium cases.

The tests should fix the code for every refusal, plus the amount, the value given, and the limit or value reached wherever one exists. They should also check that those numbers agree with the constants and with the message text. IsRefusal, Ph and the message substrings already checked ("0 to 100 °C", "no carbonate", "1 atm", "did not converge") should keep holding as before.